When the server closes the connection, the station always reports "no connection". That happens even when the testing just finished normally with its last result, or when the server is stopping its run and taking no one new. The station should tell these cases apart: show that the testing is finished, or that the run is ending, and offer the start button again.

Right now ConnectionLost in the dialogue has no separate outcome for a server that greets and then closes before sending the themes. The window then sets "Нет соединения" whenever the dialogue is not suspended. A close in the ThemesAwaited state is how a run that is being stopped turns away a station. So I'm adding a RunStopping screen value, documented next to Start, and the window shows it the same way as Start, through OfferNewStart. The dialogue also has to set m_offerResume again for that close, because an unanswered hello may have been the same close. The next run then gets the hello again.

For the finished case I'm adding TestingOver(). It is true only when m_themeCount > 0 and m_testIndex > m_themeCount, which means the last result arrived. A test should check that it stays false after the first of two results, and that it stays true after ConnectionLost returns Unchanged. I believe Start resets the index, so the test should also check that it is false again after Start.